When a mail transfer is killed after the first recipient of a received message has its copy in its mailbox, the next transfer does not reliably pick up where it stopped. It can deliver the mail again to a recipient who already has it and log usage for them twice. If that copy was fetched and deleted in between (as POP3 does), there is nothing left to show the recipient was served. Each recipient, including sub-accounts, should get the mail and one usage line exactly once. Leftover delivery state should never outlive its mail or be applied to a different message.

Today a received file is delivered to its recipients one after another, and only once the whole delivery succeeds, or the mail-bot hook's verdict is 2, is it removed (in `CMailPro::Receive` the file goes once `Deliver` returns true or the verdict is 2). If the process dies between recipients, the file stays in the identity's received folder, and `DeliverLeftovers` runs it again on the next transfer. Nothing survives to say who was already served, so the rerun probably delivers to everyone again. A mailbox copy that already exists is no help either: a mail client may have fetched and deleted it before the rerun, and then the mailbox looks exactly as if the mail had never arrived.

The fix is a small delivery record kept beside each received file. It holds the message key on the first line and then one served recipient per line, and it is synced before the delivery goes on. Publishing into a mailbox becomes a hard link to the received file, so a name that already links to the same inode means the delivery broke off before it was noted and counts as done. I prefer a record to checking mailbox contents, because the mailbox can be emptied by a fetch at any time. A record survives that. It also has to cover two crash points, which I'll expose as die-at steps: "published-one", right after the copy lands, and "noted-one", right after the record line is written.

`MailTransfer` is the test file here. The main test runs the transfer binary with `--die-at` for each step. It covers one recipient (anna) and two (anna plus her sub-account anna+crew1), and for "noted-one" it also deletes anna's mailbox files between the two runs. After the kill, anna has the mail and crew1 does not, and the killed run printed no 7010 result. After the rerun it prints "70102", each mailbox holds the mail once (anna's is empty when it was fetched), the `usage.csv` "Recv" count is 1 or 2, and nothing remains under tmp/received. That last check also proves the record is removed along with its file.

The record has edge cases worth their own test. Reading it, I drop it entirely when the first line is not this message's key, since a record can belong to an earlier mail that had the same file name. A final line without a newline was cut short by a crash, so it names nobody. A record whose mail is gone is an orphan and must be cleaned up. So a second test plants a mail "m1" in tmp/received/anna under five conditions: no record, a record saying anna was served, one naming only anna+crew1, one whose anna line has no newline, and one with a foreign 32-zero key. Each case also gets an orphan ".gone.delivered". anna should receive "left" in every case except where the record says she was served, and the folder must end empty.

To write the right key into the record, the test gets it from `CMail::ParseRecipients` on the same text, which needs a `std::map`, so this file needs `<map>`. The sub-account setup writes xsubacc.dat. The fixture's reset should remove that file so later cases don't inherit anna+crew1; that probably needs checking in this fixture as well as in the MailPro one.

Beyond this file, `DeliverTo` needs an optional record key. A `FinishDelivered` step should remove the file and then its record, and should replace the plain remove in `Receive` and wherever leftovers finish. `DeliverLeftovers` also has to sweep orphan records. The MailPro tests get a matching case for the same steps.